When the user quits the application with the close button, with no signal involved, and the central server never answers the log-out request sent at exit, shutdown appears to wait on that transfer's own long time-out before finishing. Quitting should end a log-out that is still pending after a short grace period, so the app exits promptly. That ending should be logged as a deliberate quit, not reported as a transfer time-out error.

Today the signal path already cuts things short: the existing test for a signal letting go of a device log-in expects the loops to stop. A plain quit, though, sends a log-out to the central server and probably blocks on the HTTP transfer until libcurl's own time-out fires. That surfaces as "Error Code is 28" in the HTTPERROR log and stretches shutdown. What I want is for the quit itself to abort any log-out still in flight once a grace period has passed, and to log "The quit ended a transfer to " with the target instead of a time-out. I prefer this over just shortening the log-out's time-out, because a short time-out would also break slow but healthy log-outs. Tying the abort to the quit keeps normal transfers unchanged and only trims what exit is waiting on.

The test starts a whole simulated site and sets a one-hour delay fault on "Logout" once Init has succeeded, so log-in goes through normally. It captures HTTPERROR messages around UnInit. It checks that the loops stop and that exactly one Logout reaches the server, so the request was really sent rather than skipped. It also expects the quit message and no code 28. The log capture helper comes from the SPMClient test folder, so I need to include it here. The screen reset at the end matches the other tests.